The start-time measurement for the setup program under Wine only reports the launch to the painted welcome page. That says too little about where a slow start comes from. Each start's timeline should also yield the processor time of the skins' module start, the time from launch to the splash being shown and faded in, the private memory at the painted welcome page, and how much of that memory the skins' module start added. Print their medians against targets. The paint target should become 1 s over the splash's waits, and the overrun should be shown as a multiple of the text editor's start.

Today the program launches the setup several times for each waits setting, "100" and "0", alternating with the text editor's start. For each start it collects the timeline's painted-welcome-page moment and the moment seen from here by polling. It prints the first start's timeline and then deletes the file. Only the paint medians and the editor's median come out of it, compared against a 500 ms target over the splash's waits. The splash's waits no longer do the preparation work that used to hide first-paint costs: the shell images, the desktop icons and the hidden first paint are gone from the main form. So the start now carries costs that a single number cannot break down.

The timeline already holds what I need. Each mark carries the processor time, the private memory and the performance-counter clock. I add a small reader that walks the file line by line with the existing ReadMark and keeps the previous mark.

- The skins' module start's processor time and memory are the "modules: skins" mark minus the mark just before it.
- The splash figure is the first "splash: shown, faded in" mark's clock minus the launch clock. Since the performance counter is one clock under Wine, that subtraction is meaningful.
- The private memory is taken at the kPaintedMark line. If that mark appears more than once, the last one wins.

I could have extended PrintTimeline, but it only runs for the first start and prints. A separate reader returning a plain struct lets every start contribute to a median.

Edge cases come next. If the file cannot be opened, or a mark is missing, the figure stays at -1. That -1 then enters the median, which is visible enough as an obviously wrong value rather than a silent zero. The prefix match uses strncmp against the mark's text, so a mark whose name extends the prefix also matches. I accept that, because the names are the program's own. If "modules: skins" were the very first mark, the previous mark is a default TMark, so the delta would be taken against its defaults. That probably needs a look at TMark's initial values. The reading has to happen before DeleteFileA removes the timeline, so it goes right after the paint is recorded.

The summary changes in three ways. The target over the waits becomes 1000 ms. The header comment now describes the new figures and their targets: under 0.5 s of processor time for the skins' start, and within 1.5 s to the splash. The over-waits time divided by the editor's median start is printed as a ratio, which puts the number in terms of what an ordinary program costs on the same Wine setup. The new medians are printed for both waits settings, not only for "100", since the skins' start and the memory should not depend on the waits. The notepad median could in principle be zero and make the ratio meaningless. With real starts that does not happen, and I leave it.

The vectors for the new figures live alongside marked, seen and notepad inside the per-waits loop, so each setting gets its own medians. Nothing in MeasureRepaints or the exit code changes.

A test should feed the reader a small timeline file. It should have a mark before "modules: skins" with known processor time and memory, two "splash: shown, faded in" marks, and a painted mark. The test should pin down that:

- the skins' figures are the deltas from the preceding mark,
- the splash time comes from the first occurrence relative to the given launch clock,
- the private memory is the painted mark's,
- a missing file or missing marks leave every field at -1.